Buttons and text fields in the GUI layer always use the default background, so a caller cannot colour-code them, for example to mark states or categories. Buttons also do not report middle-button clicks, so they cannot offer a secondary action. Both are wanted.

GuiNode holds per-gadget options such as selected, framed, centred and max_chars, but nothing for colour, so a button or text field always draws with the default look. On the event side, GE_MOUSEBUTTON is documented as coming only from a display or picture, carrying the gid, the button code and the coordinates. I add one int field for the background, stored as 0x00RRGGBB with -1 meaning default. A single int fits the flat, plain-value style of the struct better than a separate flag plus colour. Because the text stays dark, callers should pick light colours. Any value other than -1 has to count as a colour, including 0.

For middle clicks I reuse GE_MOUSEBUTTON with the button's gid instead of adding a new event type, and I note this in the event comment. The renderer probably needs to honour the background for both buttons and text fields. The input code probably has to emit the event on a middle press over a button. A test should check that -1 draws exactly as before, that a set colour is applied, and that a middle click on a button arrives with code 2 and that button's gid.